When the unitLostWithLinksQueued end-to-end test fails because the system builder never goes idle after the unit is killed, the only output is a bare timeout failure. The test stops there, so nothing records how long it waited, how many callbacks fired, or whether connections were still being sought to the lost unit. Diagnosing a flaky or hung run needs that context. It should be logged on every run, before any assertion can stop the test.

Right now the test kills the unit and wraps DispatchUntil on the builder going idle, with a 20000 ms limit, directly in QVERIFY. If that times out, the test function returns at once. The qInfo line giving the time to idle never runs. The count of "Outgoing Remote Connection" trace lines naming kUnitAddress is never computed. The number of callbacks is never printed. The failure I most need to understand is exactly the one that leaves no clues.

I'll keep the DispatchUntil result in a local bool and still measure the elapsed time. I'll collect the trace lines and count attempts to the lost unit before checking anything. Then one qInfo reports whether the builder is idle or still busy, the elapsed milliseconds, the callback count and the attempt count. Only after that come QVERIFY on the flag, the queue-length and made/requested comparisons, the callback expectation for CONNECTION_TERMINATED_ABORT_COMMANDS, and the attempts check. The assertions and their order of meaning stay the same.

I'm dropping QTest::currentDataTag() from the message, since QtTest probably already prefixes data-driven output with the tag. The counting has to stay outside the assertions and must not depend on the builder being idle. Reading trace.Lines() while the builder may still be busy is fine, because it only snapshots what has been logged so far. For verification, the passing path should behave as before, and a forced timeout should print the diagnostic line before the failure.